The ISA-L and zlib gzip readers each carry their own copy of the refill logic and the between-member NUL-padding skip. Any fix or behaviour change must be made twice and could drift. Both decoders should share one implementation and behave identically.

Right now the ISA-L reader's next_block refills input_ and points state_->next_in and avail_in at the new block. Its start_member loops skipping zero bytes after a member, refilling until it finds a non-zero byte or input_.ended() says the file is done, in which case it sets finished_ and returns false. The zlib reader does the same thing with stream_.next_in and avail_in, differing only in the pointer and count types. I'm moving both pieces into templates next to StoredInput, refill_into and skip_gzip_padding, templated on the byte and count types so they can take zlib's Bytef/uInt and ISA-L's fields by reference. I'm not going with a virtual hook, because the duplicated code is small and purely mechanical.

The behaviour has to stay exactly the same. Padding that spans block boundaries still triggers refills. Trailing NULs at the end of the file still end the text rather than raising an error. The ISA-L path still saves next_in and avail_in around isal_inflate_reset and puts them back afterwards. Tests should cover multi-member files with NUL padding between members, padding that crosses a block boundary, and padding only at the end, run against both backends.